The registry hive tasks (compact, save, restore) turn the backup and restore privileges on for the whole service process and then off again. Meanwhile the other server threads keep answering other callers as SYSTEM, and for as long as a hive task runs they hold privileges they would not otherwise have. When a task ends, it also switches the privileges off for everyone, whatever their state was before. Enabling the privileges can also fail quietly, and the task then runs anyway. The privileges should apply only to the thread doing the task. If that thread cannot get them, the failure should be logged and the task not run.

Today the hive task types in Perform wrap their work in a scoped CHiveTaskPrivileges object. Its constructor calls SetProcessPrivilege for SE_BACKUP_NAME and SE_RESTORE_NAME with TRUE, and its destructor calls it again with FALSE. SetProcessPrivilege opens the process token and calls AdjustTokenPrivileges on it. It reports ERROR_NOT_ALL_ASSIGNED as failure, but the class ignores the result. So a task runs even when the privileges never took effect. The cause of the complaint is the process token. Every BACKUP thread that serves another client as SYSTEM meanwhile sees the privileges enabled. The FALSE pass on exit also disables them for everyone, even if they were enabled before the task began, or if a second task is still running on another thread.

The fix is to adjust a token that belongs to this thread alone. I'll use a CThreadPrivileges helper. It takes a null-terminated list of privilege names, gives the current thread its own token with those privileges enabled, and undoes this when it goes out of scope. I still need to check in the project that it behaves exactly this way, including what it does if the thread is already impersonating. The helper exposes IsActive(), and I expect the Win32 error to be left in GetLastError when it fails. One alternative the code suggests is to keep the process-wide calls and add a lock around them. That would only serialise hive tasks against each other. The other server threads would still gain the privileges during a task, so it misses the point. Reference counting the process-wide enable has the same flaw.

I'll keep the privilege list in one array, kHiveTaskPrivileges. A small function, HasHiveTaskPrivileges, will check IsActive(). When the privileges are missing it logs through ServiceLog with GetLastError and returns false. Each case then returns HasHiveTaskPrivileges(privileges) && the task ? 1 : 0. Because && short-circuits, CompactRegistryHives, SaveRegistryHives and ScheduleRegistryRestore never run without the privileges, and the client gets 0. The empty-key checks for save and restore stay ahead of the object, so an empty key still returns 0 without touching any token. The log call has to read GetLastError before anything else can overwrite it, so it goes straight into the ServiceLog argument.

SetProcessPrivilege has no other purpose here, so I'll delete its definition. Its declaration in the header, and any other callers, need a look. If something else still uses it, it has to stay. The token-query helpers elsewhere are being renamed to HoldsEnabledGroup and HoldsEnabledPrivilege, which check the enabled attribute. That lets the tests ask whether a privilege is truly enabled, not merely held.

There are a few edge cases. The restore case only schedules a restore, so I need to confirm that nothing the restore depends on runs later on another thread and expects the privileges. Nested use is fine because each task builds its own object on its own stack. If the helper changes the thread's impersonation, its destructor has to put it back before the thread serves the next request.

The test should go through a fake hive registry whose SaveHive override opens the thread token and the process token. It checks that the thread holds both privileges enabled while the hive is being saved, and that the process token does not. After the task, the thread's privileges should be as they were before. A second test should cover a thread that cannot get the privileges: the reply is 0 and no hive is touched.